When the converter reports a problem with a path, such as a game folder that is not a folder, it first converts the path to its Shift-JIS message form. A UTF-8 name on a UTF-8 terminal, or on Windows, then loses characters that Shift-JIS cannot hold. The path should appear in its own characters on a terminal. Pipes, files and captures should keep getting plain Shift-JIS.

Today a refusal like "not a folder" is built with base::Format and a path that has already been made printable as Shift-JIS. The whole line then goes through Console::Error as Shift-JIS bytes. The path's own characters are lost before the output ever learns it is writing to a terminal. I want a message to carry its path separately, with Shift-JIS text before and after it. The output class then chooses per stream: keep the path's real characters where the terminal can show them, and fall back to PathLine::Sjis() otherwise.

For the POSIX output, WritePath writes a path unchanged when the terminal encoding is UTF-8 and the path is valid UTF-8. It still goes through base::Printable so control bytes cannot reach the terminal. Any other path goes to ForTerminal(PathForMessage(path)), which is its message form. WriteError does the same for standard error, but it tests isatty on STDERR_FILENO and does not use encoding_, which describes stdout. Like Console::Error, it leaves the text around the path as raw bytes and does not convert it.

Both methods flush. CheckFolders has to hand back a line that carries the path, and the message texts now need their trailing newline. Tests should check that a capture gets Sjis(), a non-terminal gets the same bytes, and a terminal gets a non-UTF-8 path in its message form.